The hint ring is currently drawn inside the hole the disc would fill. It covers whatever the hole shows, and the mover's colour can be hard to read there. The ring should sit around the hole, on the board's yellow, where both colours read and nothing in the hole is hidden. Separately, a view that shows nothing on the board needs a place below the grid for its message.

Today HintMarker::mark takes a runtime::Shape for the hole and calls setRing with the mover's colour. clear resets it with an empty colour. So the ring lives inside the hole's own shape and hides what is in the hole. I want the ring drawn outside the hole instead. The layout header gains a ring width in twips, hintRingTwips = 45, sized to stay inside the narrowest gap between holes (105 twips) and clear of the next hole. HintMarker will own a runtime::Halo on the board and call surround with the hole's rect, that width converted by pixelsFromTwips, and the colour. So mark will take a QRect, probably from cellArea, rather than a Shape. Every caller has to change to match, and that still needs a look. The same header also gets noThreatsArea below the grid, for a view with nothing on the board to show.

Edge holes need care. The halo must not run off the board at column 1, column 7, or row 5, so its clipping is worth checking. A test should pin down that a ring around any cell stays clear of its neighbours' cellArea. It should also check that a stale timer from an earlier mark does not clear a newer one, which is what the m_marks counter guards.